The value prompts on the lifting sheet take any text at all. Strings like "12abc", "20 lb", "30,9", blanks, or negative numbers get stored, shown in the cell, and fed into the multipliers as though they were valid. A typo can therefore produce a plausible-looking but wrong recommended weight limit.

An entry should be accepted only when the whole text is a number of 0 or more. Any other text should keep the prompt open with a line explaining how to fix it, and should leave the cell and its stored value untouched. The property tests for random entries need to reflect this rule.

The property tests feed random texts through every entry control. Today they assert two things for every text: that the cell shows the text exactly as typed, and, for entries with a multiplier cell, that the multiplier comes out well-formed. That matches the present behaviour, where any text is stored and only whatever number can be read from it counts. Once the prompt refuses texts that are not wholly a non-negative number, both assertions break for a large share of random inputs. Those texts no longer reach the cell.

I want the tests to use the same rule the prompt uses, not a second copy of it. So I'm adding a small Refused helper on top of lifting::ReadNumber: a text is refused when no number can be read from it, or when the number is below 0. Zero counts as an entry, and a padded form like " 25.5 " probably reads as a number. ReadNumber decides both cases.

In the main property test I record the cell before each entry, and I keep checking that the modal was shown. For a refused text I expect a non-empty problem line, and I expect the cell to be unchanged, meaning whatever the last accepted text left there. Then I skip the multiplier checks. The frequency test gets the same treatment: it checks that myvalueFR stays put for refused texts, and keeps the existing table FM check for accepted ones.

The header comment should now describe both outcomes. I'm not asserting the exact problem wording here. Specific messages are pinned in the entry tests, and random texts would make exact wording brittle. The other suites also need their negative and junk inputs replaced with valid numbers.